Scrolling lists paint slowly. Any view with masksToBounds set, such as the clip view of a scroll view, makes every box inside it go through the shaped-clip path rather than being written straight into the surface. This happens even when the clip is a plain rectangle lying exactly on whole pixels. In that common case the rows of a list could still be drawn directly, with output that looks exactly the same. Only rounded, rotated or fractional clips should need the slower path, because those are the only clips that can actually change what a box looks like.

Today paintView handles masksToBounds by adding the rounded-rect path to cairo as a clip and setting boundsClip to 1. That value is added to context.shapedClips and subtracted again after the children are painted. Since the child box painting probably checks shapedClips before writing directly into context.surface, any masking ancestor turns the fast path off for the whole subtree. A scroll view's clip view is exactly that kind of ancestor, so every row of a list ends up on the slow path.

When the clip is a rectangle with no corner radius, square to the pixel grid, and has all four edges on whole surface pixels, it can be written as a pixel rectangle. I can then intersect that rectangle into the direct target's x0/y0/x1/y1 and leave shapedClips alone. I still call cairo_clip in every case, so anything that falls back to cairo stays correctly clipped. I pick this approach over changing the box painter to learn about arbitrary clips, because a narrowed target is the only kind of clip the direct path already understands.

I need a helper that takes bounds, the corner radius, and the window-to-surface transform, obtained as scaled(toWindow, context.scale). It relies on pixelBoxOf, which presumably returns nothing when the transform is not axis-aligned. It rejects any corner radius above zero, and rejects edges that are at least 1e-6 away from an integer or not below 1e9 in magnitude. The magnitude limit keeps the int casts safe and also catches NaN, because the comparisons are written in negated form. When I narrow the target I clamp x1 and y1 so they never fall below x0 and y0, so a clip outside the current target becomes empty instead of inverted. On the way out I save the unclipped target before narrowing and restore it after cairo_restore, so siblings and the border pass see the original target. If the helper rejects the clip, boundsClip is set to 1 exactly as before.

A test should compare output of a masked scroll-view-like hierarchy against the cairo-only path, including boxes that straddle the clip edge. It should also check that a fractional offset, a rotation, or a nonzero corner radius still falls back, and that a sibling painted after a clipped view is not cut off.